With read-ahead on (two threads), the walk searches a mask's listing that was made ahead of time. If a folder changes or goes away after it was listed ahead, the search gives different rows and log lines than the one-thread walk. Both should match.

Take today drops listings in m_ahead that come before the requested folder and pattern. If the front entry is the mask asked for, it moves that stored ListedMask out and returns it. Otherwise it clears m_ahead and calls List. So with read-ahead, the walk searches whatever the folder held when it was looked at early. A folder removed in between is never met as missing, and its error line, which the one-thread walk logs, never appears. Keeping a listing made ahead and trying to refresh it would still leave a window. The simpler rule is that the walk always lists at the moment it reaches the mask, and the entry made ahead only names the coming files for the read-ahead service. So when the front entry matches, I pop it and discard it rather than returning it. In every other case I still clear m_ahead. Both paths then end in List(folder, pattern).

The header comments for the class and for Take have to stop promising that an early listing is kept until the walk reaches it. The read-ahead test should add a second folder, sub2, that is removed while the file before it is being searched. Since sub2 is listed ahead by then, the test must pin that two threads give the same rows and lines as one. It must also check that a line for /sub2 is logged.